A folder directly under /media that is named like a system account on this machine, for example a stick called "backup" or "games", is wrongly taken for a user's folder that holds the places of that user's media. When such a stick is not inserted, its empty mount point is not recognised as the place of a missing medium, even though another program may have left a file there. Only the running user's folder, and the folders of users who can log in, should count as user folders. Any other name should be the place of a medium, so nothing gets written into an empty mount point.

Right now, deciding whether a name directly under /media is a user folder probably comes down to whether the account database knows that name. Most Linux systems have accounts like backup, games or daemon, and sticks are often labelled the same way. So /media/backup counts as a user's folder rather than as a medium's place, and WechselmediumFehlt treats it as present even when nothing is mounted there. The rule I want is that the running user always counts, and so does any account whose uid lies in the login range. That range comes from UID_MIN and UID_MAX in login.defs, with a fallback when the file or the lines are missing. The unit tests with injected user data cover that range logic in detail, so here I only need one check against the real system.

This test looks for a real system account with a uid between 1 and 99 that is not the running user, and it skips when there is none or the running user has no name. Inside a temporary root it builds media/<konto> with an index.kdx left by "another program", plus media/<benutzer>. Then it points the removable-media root at that directory with WechselmedienWurzelSetzen and resets the root before any assertion can fail. An early exit from a failed check must not leave the root changed for later tests.

The test has to pin down four things. The system-account folder counts as missing even though it contains a file. WechselmediumPlatz of the file inside it resolves to that folder. The running user's own folder does not count as missing. A STICK folder below the running user's folder does count as missing, so places under a real user folder keep working. I also need pwd.h for getpwent and getpwuid.